Layer indices in the data set code are written as bare numbers (0, 1, 2, 4, 5) and stored as one-byte integers, which forces casts everywhere. The layers should be referred to by their role, and indices should use one common size type so the code reads clearly and stays consistent.

ForEachGroup saves the current layer as std::uint8_t. It picks the source layer as the current one when that is at most 1, and otherwise 1. It picks layer 4 as scratch, or 5 when the current layer is already 4. Those numbers stand for the working layer, the scratch layer and the export layer, but a reader has to know that. The narrow type also clashes with the std::size_t that the group and locus-set fields use. Elsewhere it shows up as static_casts when a size_t l is passed to ReplaceMissingData or RemoveMonomorphicLoci.

I'll use std::size_t for layer, source and scratch here, and write the comparisons with the named layer constants kWorkingLayer, kScratchLayer and kExportLayer. The logic stays the same, including the fallback to the export layer when the user is on the scratch layer. The restore lambda assigns layer back to ds.CurLayer. That compiles even if CurLayer stays one byte wide, since assignment converts implicitly, though other files probably widen it to size_t along with the constants. A test should check that ForEachGroup run from layer 4 uses layer 5 as scratch, and that the current layer, group and locus set are back afterwards.